The folder scan used by the listing currently hands back only the matching paths. Callers have nothing else to work with, such as details about how the scan went. I want the scan to return a richer outcome in which the matched paths are one part, so that more facts about a scan can travel alongside the file list without changing its signature again later. The list of paths, its breadth-first order, case-insensitive extension matching, trailing-slash handling and early stop must all stay exactly as they are today.

Today these tests call `scanFolder(root, pattern, stop)` and compare its return value directly with `rows({...})`, or check `isEmpty()` when the stop flag is already set. So the scan returns a bare list of relative paths. That shape leaves no room to report anything besides the matches. The plan is a scan entry point, `runFolderScan`, that returns a result object with a `paths` member holding the same list.

I prefer a result object to adding out-parameters or a second scanning function. It keeps one call that does one walk, and later fields can be added without touching every call site again. The existing expectations carry over unchanged in content. The full walk with "*" still yields dotfiles, the odd Unicode and "?" names, the extensionless file, the .bak file, and then subfolders in breadth-first order. The "txt" filter still matches B.TXT and h.TxT. A folder path ending in "/" still works. A preset stop still gives an empty list. The only changes in the tests are calling `runFolderScan` instead of `scanFolder` and reading `.paths` from the new result.

Other callers of the old function probably need the same update, including the folder-listing code exercised by the later test. Whether anything else should also live on the result needs a look when I write it. These tests should pin down that `paths` is identical to the old output, order included, for every case above.